Today a SQL script run through the script runner can contain a statement that changes the database's password, for example a key or rekey pragma, a cipher migration, or an attach with a KEY clause. Afterwards the system can no longer open its own file with its usual key. Such statements should be refused before any part of the script runs. The message should name the offending line and say that it concerns the database password. Ordinary pragmas that only read, and text that merely mentions these words inside values, must keep working.

As far as I can tell, the runner hands each statement to the engine as it comes. Nothing stops a script from re-keying the open file or attaching another one under a key. Once that runs, reopening with SystemDatabasePassword fails and the clerk's data is effectively lost to the program. Refusing the statement once the engine reaches it would be too late: earlier statements in the same script would already have run. So I want a check over the whole script first, and it should report the line of the first bad statement, as other failures do ("第 2 行"), with a message mentioning "数据库密码".

Matching substrings won't do. The check has to read the script as the engine would. It must skip comments, including a comment containing an apostrophe. It must treat quoted strings as values, so that inserting the text 'PRAGMA rekey' still works. It must ignore case and extra whitespace, and accept a schema qualifier that is bare, double-quoted or bracketed, spaces around the dot, and the bracketed hexrekey form. It must catch the function-call form rekey('…'), an EXPLAIN prefix, cipher_migrate, and both "ATTACH DATABASE … KEY" and the short "attach … key ''". Pragmas such as foreign_key_list and cipher_version only read, and must not be caught just because their names contain "key" or "cipher".

The test should run each keying statement after an INSERT. It should check that the line number and the password wording are in the message and that table A is unchanged, which shows nothing ran. Then it should run the harmless script and confirm the inserted row. Finally it should close the connection, reopen the file with the system key and read the rows back.